When a file is opened without a stated format, any file whose bytes start with "%BET" is read as BES. A BRF whose first cells happen to be those signs is then misread. Such a BRF should open as BRF, while real BES files keep opening as BES.

Today detect() treats any content that starts with "%BET" as Format::Bes. That is only the BES mark, and it is also a legal run of BRF signs: "%BET\r\n\f" is a one-line BRF page whose cells read ⠩⠃⠑⠞. A fuzz check that writes a document in each format and reads it back by content alone trips over this as soon as a BRF page begins with those cells. I need a second signal that tells the two apart. BRF is plain ASCII arranged in lines. BES is not: its cells and end marks lie above 0x7F, and its header carries no line ends. So I call it BES only when it starts with "%BET" and either holds a byte at or above 0x80 or holds no '\n', '\r' or '\f'. That is cheaper and more robust than parsing the BES header.

The remaining edge case is an all-ASCII BES file that still contains a line-end byte. It would now read as BRF, and I expect the encoder never writes one, though that needs a look. An empty or minimal BES with no cells should still pass, because it has no line breaks. The tolerant-read test should pin down "%BET\r\n\f" decoding to a single page with ⠩⠃⠑⠞. The existing BES round trips, run through detection too, should keep reading as BES.